The QVD transaction tests are hard to read and fragile. They open files with raw mode bytes such as 0x42 and 0x40, and they check results against bare error numbers such as 91, 56, 5 and 40, so a reader cannot tell what a test expects without looking up tables. Each test that needs a second process also does its own fork, _exit, kill and waitpid, and gets the exit-status decoding slightly different each time. I want these tests to state their open modes and expected errors by name and to share one way of running, killing and inspecting child processes, with no change in what they test.

Today the transaction tests open files with literal modes: 0x42 for writers and 0x40 for readers. They compare ErrorCode() to literal numbers: 91 for COMMIT or ROLLBACK with no transaction, 56 for a second LOGOUT, 5 when LOGOUT is refused or a read-only open tries one, and 40 for a duplicate ADD. The behaviour is right. The problem is readability. A test named StatementsOutOfOrderAreRefused should say in its own words which refusal it expects. The project already has named error numbers in runtime/error_numbers.h, and named access and share flags, so I plan to use AccessReadWrite | ShareDenyNone, AccessReadOnly | ShareDenyNone, ErrLogoutNotActive, ErrLogoutAlreadyActive, ErrAccessDenied and ErrCreatesDuplicateKey. I still need to check that each name has exactly the value it replaces: 0x42 and 0x40 are the bitwise ORs, and 91, 56, 5 and 40 are the matching error constants. If any of them differ, the tests would change meaning without anyone noticing.

The second problem is process handling. LogoutGivesUpAfterItsWaitAndLeavesNoFileStarted and AProcessKilledInATwoFileCommitLeavesBothFilesAlike both fork by hand, branch on child == 0, call _exit from the child, and later run kill(SIGKILL) and waitpid. The killed-commit test also decodes the status with WIFSIGNALED and WEXITSTATUS. The same pattern appears in the other QVD test files, including a polling waitpid loop with WNOHANG in one worker helper. I will move all of them onto the shared testing::ChildProcess from tests/support/child_process.h. I considered writing a small local helper in this file, but that would leave the other files with their own copies. One shared type keeps the killing, reaping and status decoding in one place.

The child body becomes a lambda that returns its exit code, so _exit(2) becomes return 2, _exit(3) becomes return 3, and _exit(0) becomes return 0. I am relying on ChildProcess to call _exit with the lambda's result in the child and never come back into the gtest runner. Otherwise a returning child would go on to run the remaining tests in the forked process. That needs checking in the helper.

Because the constructor can no longer be followed by ASSERT_GE on a pid, each use gets ASSERT_TRUE(child.started()) right after it. This comes before the parent closes its pipe ends, so a failed fork stops the test there and does not leave it blocked on read. child.kill() should send SIGKILL and reap the child, as the old code did. In the crash test, the check becomes EXPECT_EQ(child.signal(), SIGKILL), with child.exit_code() in the message. That is a little stricter than WIFSIGNALED, which is fine, since the test wants exactly that signal.

With fork gone from this file, <sys/wait.h> is no longer needed and can be dropped. <signal.h> stays, because SIGKILL is still named. The other files change in the same way. The worker-process wrapper holds a std::optional<ChildProcess> and uses wait with a timeout for join. The stress and crash tests switch their numbers to names such as ErrRecordNotAvailable, ErrRecordAlreadyHeld, ErrRecordNotFound and ErrInvalidDataFile.

This is a refactor, so the tests themselves are what pins it down. Every assertion should pass just as before. The LOGOUT-wait test must still see ErrAccessDenied after at least 900 ms. The kill loop must still find both files with equal counts in each round. If a constant's value were wrong, these tests would fail, which is the check I need.